Start-up builds the two windows directly, and the control panel holds all the program's logic itself. The panel should become a plain view of a shared working state. When the run ends, the program should write what it ends with to the user's settings, so the next start can pick it up rather than losing it.

Today main builds a HelicoidForms from StartUp.h and reaches everything through forms.Control_Panel: the deferred open of a setup file goes to Control_Panel->Setups. The QSettings object is const and only feeds StartLanguage. The panel uses the evaluator, which is handed to it through SetEvaluator after it is created, and owns the drawing passes, presets and setup commands. Nothing is written back when application.exec() returns. I am splitting that work out. The panel becomes a WorkbenchView over a Workbench, and one Program object owns the workbench, the panel and the view window.

In main I construct Program with a pointer to the settings, which therefore can no longer be const. The singleShot now uses program.View() as its context object, so the lambda is dropped if the view goes away before the timer fires. It calls program.Setups().OpenFile, so opening still happens only once the windows are up. I keep exec's status and call program.Remember(settings) before returning it, which saves on both ways out: closing the view and Exit. The test fixture needs to build the same Program and find the panel's controls by object name instead of by member. Tests should check that a FILE argument still opens over the windows. They should also check that the remembered state is written at the end of a run.